The rule for which of two runs counts as the later one is written out separately in several places: time first, then the order lines were read in. Copies can drift, and the ledger summary already uses a different tie rule. All places should share one rule and agree.

Today `PlaceSeen::take` spells the comparison out inline. It adopts the other sighting if that sighting has a place and either we have none, its time is later, or the times are equal and its `seq` is higher. `LedgerMerge::merge` repeats the same expression. The ledger summary does something different: it uses `entry.time >= ...`, so among equal times the last line processed wins and no sequence number is involved. I want one small value holding time plus sequence, with a single `laterThan`, and every caller going through it. Fixing each inline copy would leave the rule to drift again.

For `take` the behaviour should stay as it is, provided `laterThan` compares time first and sequence second. The rest of the condition is kept unchanged: an `other` without a place is never taken, and an empty `place` is always replaced. The `seq` comment should point at the shared rule rather than restate it. The summary needs its own counter so each entry gets a sequence number. I still need to check how a default-constructed order compares, since the summary's map lookups start from one.

A test should pin several cases. When times are equal, the higher `seq` wins. An earlier time with a higher `seq` loses. A sighting without a place never overrides. The same entries should produce the same winner through the summary, the merge and this file.